When the producers stop while a ring is still full, the overload that is open on that ring never gets its closing total line. Refusals counted since the last report therefore go unreported. At stop, every ring should report the total of any overload still open, so that no refused record goes untold.

Today the overload state in `m_full` is handled only inside `PutRecounted`, which runs when `Put` finds no free slot. It builds the report while holding the producer lock, releases the lock, and prints the report outside it. If no later `Put` ever arrives, nothing closes the overload and its total is lost. I want a producer-side call, `EndOverload`, that closes `m_full` and prints whatever `close()` hands back. The stop path would call it on every tick and snap ring once the callbacks have stopped, before it asks the printer to drain.

On a guarded ring `m_full` is shared by all producers, so the close has to happen under the same lock as `PutRecounted`, with the print outside it as before. The spin-lock code is currently written inline in `Put`, so I am moving it into `LockProducers`/`UnlockProducers` helpers that do nothing on an unguarded ring, and reusing them in all three places.

Tests should pin down these cases:
- A ring overfilled and then ended prints one total line that covers its refusals.
- A second call prints nothing new.
- A ring that was never full prints nothing. This probably depends on `close()` returning an empty line in that case, which still needs a check.